The lunar-day bounds in the Moon facade's getInfo answer are unreliable. With one lunar-day number, the reported lunar day need not contain the asked instant. A failed moonrise search can still shift other bounds, and a UTC day on which the Moon does not rise is handled badly. Lunar days should run from moonrise to moonrise, and bounds that cannot be found should be absent.

Today the facade asks for moonrises at the previous day's start, the day's start, the day's end and the end of the next day. It builds bounds such as "first moonrise after the previous day began" and "moonrise nearest the next day's end". The rise calculator may return an earlier event on the same UTC day when it is nearer, so a search from a day's end can return that day's own rise. When the first lunar day's begin comes out wrong, the fallback searches a day earlier; any other such bound is left absent. Worst of all, secondsOf counts an absent instant as 1970, so a failed search still takes part in comparisons.

I will search only from UTC midnights. From a midnight, the earlier event the calculator may prefer cannot exist, so each search gives the first rise at or after it. A small MoonRises helper does these searches. lastAtOrBefore walks back at most three midnights, which covers a day with no rise. firstAfter tries the day's rise and then the next midnight's. The helper keeps its search results so the lunar days of one answer share them. When the search from the midnight before a riseless day finds the later rise again, perhaps a second off, isLaterEvent keeps that from counting as an earlier rise. An end that is not after its begin stays absent. The header comment needs rewriting to match. The tests need a fixture, eventsNear, that follows the calculator's nearest-event rule and can answer from any instant. They should pin down instants at various hours, a day with no moonrise, failed searches and absent bounds.